Followed suggestions are kept in one file per user, named after an escaped form of the user name. A long enough user name gives a file name longer than the file system allows, so that user's followed suggestions cannot be saved at all. Separately, nothing in a file says whose it is, so a file copied or reached under another user's name shows that user someone else's history. Users with names of any length should get a working list, each list should be shown only to its own user, and files written before now must still load for their user.

Today the store builds its path from a private escapedFileName: letters, digits, '-' and '_' pass through, and every other byte becomes '%' and two hex digits. Because '%' itself is escaped, distinct names never meet, but nothing bounds the length. A 300-character name becomes a 306-character file name, probably past the file system's limit, so record fails for such a user. The file also holds only the "followed" array, and readFile trusts whatever it finds at the path.

The reply cache already has the same naming problem solved in a shared helper, platform::safeFileName from PrivateFiles.h; its old tests expected an empty name to become "%" and a long name to come out at most 200 characters while staying distinct from a slightly different long name. Rather than teach escapedFileName to shorten names on its own, I drop it and call the shared helper in forUser, so both stores name users the same way. The one visible difference in the existing expectations is that an empty user name now gives "%.plist" instead of ".plist".

Shortening probably means two names can in principle land on the same file, and a file can always be copied under another name. So the file should say whose it is. I pass the username into the FollowedSuggestionStore constructor next to the path, have the writer put a "user" key holding that name into the property list, and have readFile compare it. When the key is present but is not a string, or is a string other than this store's user, readFile logs that the records in that file belong to another user and returns nothing. That gives the right behaviour on the write side for free: record starts from the empty list, adds the new entry and writes a fresh file carrying the new owner, so the other user's entries are neither shown nor carried over.

Files written before this change have no "user" key. Treating those as belonging to nobody would wipe everyone's history on upgrade, so a missing key means the file belongs to the user its name was made from. That is the only case where the file name alone decides.

The reply cache changes alongside, with its own owner line and rejection of other users' replies, and location logging now redacts the session token; those are separate pieces and need no work here beyond sharing the helper. I should still look over the header for the new m_username member and any other callers of the constructor.

For tests, the naming test becomes table-driven over std::string so it can take a 300-character name, whose expected file is safeFileName of it plus ".plist", and it records and reloads one entry under that name to show the long case actually works; the traversal case keeps landing inside the folder. A second test records for demo, checks the written plist contains the user key with "demo", copies the file to sam.plist, and expects sam to load nothing, the "belong to another user" log line, and after a record exactly sam's own entry. Finally a hand-written plist without a user key under anna.plist must load one record for anna.